Upscaling treats every picture as one continuous image. Sprite sheets and tiled images then get smeared across cell boundaries and picture edges. Results should respect the sheet's layout, meaning its edges and cells, so each cell upscales cleanly on its own. The result-making path should pass along the user's layout choice.

Today the header offers only upscale(source, mode, match), and the implementation runs upscaleWith over the whole surface with bestKernelPath(). makeResult calls that and has no way to say how the picture is divided, so the kernel reads neighbours across cell borders. I'll add an overload that also takes a const SheetLayout&, and include SheetLayout.h in the header. I'm keeping the three-argument form as it is, so other callers are unaffected.

The implementation looks up the factor with upscalerById(mode).factor. It picks plainBlocksUpscaler(factor) as a fallback and hands two closures to upscaleLaidOut. One closure runs the chosen mode, the other runs plain blocks, and both share a single kernel path. Which parts get the plain-block treatment depends on upscaleLaidOut, which still needs a look. makeResult then passes options.layout, so ResultOptions has to carry a layout. Tests should check three things: a single-cell layout gives the same output as the plain call, no colour crosses a cell border in a multi-cell sheet, and the output size is still factor times the source.